The player wiring is still stubbed out. The session registry is never set up, so the playback commands find no state to work with. Running players are not killed when the app exits or is force-exited. The app info also reports an empty mpv version. The playback commands need their state registered, exit needs to stop every player, and the app info should show the configured mpv's version line.

Right now the wiring for players is a set of empty stubs. manage_player_state takes only the state registry and does nothing with it. shutdown_players does nothing. probe_mpv_version always returns an empty string. The header comment even says each call stays inert until its part lands. The player and mpv pieces exist now, so I can fill these in. manage_player_state needs more than the registry. The playback context needs the AppState registered just before it, the engine's torrents taken from that state, the event sink and the app's executor. So the function takes the AppHandle and the EventSink, and setup_app must pass its handle and app.event_sink(). The context gets registered alongside a fresh PlayerSessions. If AppState is missing, I leave torrents null rather than failing.

shutdown_players looks up the PlaybackContext and does nothing when none is registered, so exit paths stay harmless in tests. The version probe calls detect_mpv_version with a five-second limit and maps nothing to "". The header comment should say five seconds. A get_app_info test with a fake mpv script that echoes a line should pin down the reported version.